Today the rule dialog for calculation rules opens in two steps. The opener has to construct it, then put the rule's fields in, then run the activation that builds the type tree and hides what the outer line rule does not use. If a caller forgets a step, the dialog shows empty or wrong types. I want a dialog that is complete and ready to show as soon as it is constructed.

Right now TNTChar's public setFields stores the rule's fields and the types text. The public FormActivate then hides kindGroup, average, divisorLabel and divisor for an outer line rule, rebuilds the type tree through fillTypes and marks the chosen types. Each opener has to run both calls before showing the dialog. The other windows (TAdmForm, the set and form windows, TShowStat) are moving their FormActivate into the private section, to be run on the first showing. Their tests now call show() instead.

For a modal dialog I don't want to defer the work to showEvent. The fields are already known when the dialog opens, so I add them to Opening. The constructor then calls setFields, hides the outer-kind widgets, and builds and marks the tree through a private showTypes. Any database failure is thrown from the constructor, and I'll document that in the header. The openers need to be changed to fill opening.fields and to drop their two calls. Sets still hides average for an outer kind, which stays consistent.

Tests should check that a freshly constructed dialog already shows the stored types as marked, "*" marking every node. They should also check that an outer-kind opening hides kindGroup, average and the divisor.